The name-server queries are only ever tested against one resolv.conf, which every namespace case shares. Two situations that real hosts produce go untested. One is a file listing more servers than the in-place list holds, so the list has to grow onto the heap, ending in an overlong last line with no line feed. The other is a host with no /etc/resolv.conf at all. A case should be able to bring its own resolv.conf, or none, so we can pin down the server count and indices for the first and check that the absent file yields zero servers and an out-of-range lookup while the gateway query still works.

Today run_on_own_host writes the single kResolvConf text into a file in a temporary directory and hands that path on to netns.sh. That script builds the namespace and re-runs the filtered test inside it. The Case record carries a name, the ip setup commands and the checks, but nothing about resolv.conf, so every case sees the same name servers. kResolvConf already covers a wrong keyword, an overlong line in the middle that is skipped whole, and a last line with no line feed. It lists only a handful of servers, though, and it always exists.

I want a per-case resolv.conf. The least intrusive way is to add a const char* member to Case and default it to kResolvConf, so the existing aggregate initialisers stay untouched. A null pointer then means the host has no resolv.conf. I prefer this to a separate boolean plus a string, because one field expresses both "which contents" and "none". When the pointer is null, run_on_own_host passes an empty path and writes no file. How netns.sh treats an empty path still needs a look. Presumably it should leave /etc/resolv.conf absent inside the namespace rather than bind the host's file, and the script may need a small change to do that.

For the growth case, I write nine nameserver lines with distinct addresses. The comment will describe that as one more than a list holds before it takes the heap. The inline capacity is an inference I should confirm against the list type before relying on it. After those nine lines comes a final "nameserver 10.4.4.4" padded with QRVL_PAD_300, with no line feed at the end. This combines the overlong-line skip with end-of-file handling: the parser must drop that line whole rather than take a truncated server from it or mistake it for a good last line. The checks are kDnsCount "9", index 0 giving 10.8.0.1, index 8 giving 10.8.0.9, and index 9 giving "-1". The last proves the trailing line contributed nothing and that the index bound holds just past the list.

For the missing-file case, kDnsCount should be "0" and kDns at index 0 should return "-1". This confirms that a missing file is not an error that breaks other queries. So the same case also checks kGateway returning "0 10.0.0.1". Both new cases need just one address and a default route, so I share that setup in a kOneGateway string.

I also update the header comment, because it currently says each namespace gets a resolv.conf of this test's. Once these cases exist it should say the case's resolv.conf, or none. The gtest parameter printing is by name, so the added field needs no change there.